The StderrThread class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and its thread-starting line runs past the column limit. Bring it in line so a formatter check passes and later changes show no stray whitespace noise.

StderrThread runs read_stderr_text on the pipe in a background thread, beside the output loop, so that neither pipe fills up. Behaviour is fine. The problem is layout only. The public and private labels start at column zero, where the style wants them indented by two spaces. The std::thread construction inside the try block is one long line that probably exceeds the configured column limit. These are probably what a formatter pass or formatting check would flag.

I will indent both access specifiers and break the assignment after the equals sign. The lambda then moves to its own continuation line. Its capture list, the move of the UniqueFd into the lambda, and the catch of std::system_error stay exactly as they are. I won't restructure the lambda or pull it into a named function, because that would touch logic in a whitespace-only change. There is nothing new to test; the existing stderr-collection tests should pass unchanged. Other files may need the same treatment, which still needs a look.